The end-to-end tests never run the program on a scaled screen, so nothing checks how it behaves when Qt's device pixel ratio is 2 or 1.5. On such screens the drawing area should be the same picture that Save As produces at magnification 2. With background transparency on, the desktop backdrop should stay aligned with the real desktop in device pixels. Every palette window should sit wholly on screen. Without a test for this, problems with HiDPI scaling such as blurry drawing, a shifted backdrop or palettes opening off screen can come back unnoticed.

Today the EndToEnd suite launches the program at the default scale only. InRegister compares a grid of points in the drawing area, 20 to 240 step 22 down and 20 to 400 step 38 across, between a screenshot and a capture of the desktop, and it counts only exact pixel matches, out of 100. That exactness is fine at ratio 1. At a fractional ratio the backdrop has to be resampled, so its colours drift slightly even when it is perfectly aligned.

I want one test, ScaledScreensShowTheRightPixels, that loops over ratios "2" and "1.5". For each ratio it sets QT_SCALE_FACTOR before Launch and unsets it right after, so nothing else inherits it. First it sets a patterned root with PatternTile and takes a desktop screenshot once. FindDrawingArea then locates the origin, and the test asserts the origin is found before going on.

At ratio 2 I run the render tool, reached through VANTRELL_RENDER_PATH, with --scale 2 and the same settings file the instance uses. I compare its BMP, converted to RGB32, with the screen region of the same size at the origin, expecting exact equality. That shows the drawing area really uses device pixels rather than upscaling a logical-resolution image. I skip this at 1.5 because the renderer takes a magnification, and an exact match there is probably not well defined.

Next I turn on background transparency with alt+e a and check alignment with InRegister. I give InRegister an optional tolerance, defaulting to 0 so existing callers stay exact. A point counts as matching when each of red, green and blue differs by no more than the tolerance. I use 0 at ratio 2 and 24 at 1.5. A resampled but aligned backdrop differs only a little, while a misaligned one over a patterned tile differs by much more, so 24 still catches misregistration. I still require at least 90 of 100 matches.

For the palettes I open all four menu entries, wait 500ms for the windows to map, and expect Palettes(window_) to return four. For each one I parse xwininfo output with a QRegularExpression to read "Absolute upper-left X" and "Absolute upper-left Y" plus Width and Height. The regex allows negative numbers, so a window placed off screen is reported rather than misread. I require each rectangle to lie inside QRect(0, 0, 1024, 768), which is probably the size of the test X screen and still needs a look against the session setup. Palette positions saved in logical units but applied in device units, or the reverse, would show up here.

Between iterations I call Stop(program_) and reset program_ to -1 so the fixture's teardown doesn't stop it twice. At the end I restore a black root pattern so later tests see the usual desktop. The failure messages other than the picture comparison's include the ratio, so it's clear which scale broke. The program itself may need fixes to pass, such as device-pixel-aware painting, backdrop offsets and clamping palette geometry, and those are in other files.